When every vertex of a street moves, every line marking is asked to report its label places at once. Each marking copies its whole vertex list on every call just to compare it with the last one. That is costly on large streets. The marks must stay exactly as they are now.

Today TLineRazmetItem::TellLabelPlaces builds a fresh TXYZArray from Points.GetPoints() on every call. It marks crossing items along the stored Told_ polyline. If the new array differs, it marks along the new one too, then moves the new array into Told_. So every call allocates and fills a full copy, even in the common case where the marking has not changed. When the whole street moves, that cost is paid once for each marking.

I can compare Told_ in place against the positions behind Points.Refs() with std::equal, using the two-range form so that a change in length also counts as a difference. If they match, I return after the single marking along Told_, which is the same work as before. If they differ, I resize Told_, copy the positions into it, reusing its capacity, and mark along it. The marked items stay the same in both branches, and the empty-to-empty case still marks only once. A test should pin down that the crossing marks set on the street after a move are unchanged.